Saving a contest from the estraction window runs in its own transaction. Today, if the database refuses the commit, the failure is silent: the user confirmed, nothing is saved, and no message appears. The user should see the database's error. A refused commit should also leave no transaction holding the rows.

Today InOwnTransaction commits any open transaction, starts a new one, and runs NewContest or EditContest. It commits if the entry reports saved and rolls back if not. It ignores the return value of Commit. When a commit-time check rejects the work, the contest is lost and the user gets no sign of it. The updated TDM1::Commit also hints that the old rollback path after a refused commit did not really end the transaction, because the driver had forgotten it.

Other places (the estimate rescore, the lotto statistics) are moving to the shared RunInOwnTransaction helper, so I use it here too rather than repeating start, commit and rollback by hand. I keep the entry's own result in a captured flag. That lets me tell "the user cancelled" apart from "the database refused". Only when saved is true and committed is false do I show Dialogs::Information with TakeLastError; a cancel stays quiet. ReloadAfterChange(true) still runs in every case. The new test covering a refused commit lives in the data module's tests, and it checks that the transaction is closed and the old content is kept.